The PocketSphinx recognizer loses speech that arrives before its recognition task starts. The audio input begins feeding a request before the task does. If the system is busy in that gap, a whole phrase can reach the recognizer and be decoded while no handler exists to receive the result, so the text disappears. Audio a request receives before its task starts should instead be held, up to about half a minute. It should be recognized once the task begins, so that a user who speaks right away is still heard.

Today the worker thread handles a start job by storing the handler and making sure the decoder is loaded. An append job always goes straight to decode. When appends are queued before the start job, decode runs with an empty handler. Any partial or final result it produces goes nowhere, and the utterance state it builds up belongs to a request nobody is listening to yet. The real cause is ordering: the audio tap is installed and the input started before startTask is called, so the queue can carry a run of appends ahead of the start.

I'll give Request a started flag plus a deque of pending AudioBuffers. While started is false, an append is kept rather than decoded. When the start job arrives, a new begin step sets the handler, marks the request started, takes the pending buffers, loads the decoder, and then decodes the buffers in order, so the results reach the handler. I could instead run early audio through the resampler and keep 16 kHz samples. Keeping the raw buffers is simpler, and it leaves all decoding, including VAD and segmenting, on one path. If the decoder can't load, the saved buffers are dropped after the error is reported.

The pending audio has to stay bounded. I'll track total seconds as frameLength divided by sampleRate and drop the oldest buffers while the total is over 30 seconds. A buffer with a non-positive sampleRate gets ignored so the division can't blow up. release also clears the pending buffers, so an endAudio or cancel before the start doesn't keep audio around. The state lives on the worker thread, because it is only touched inside job handling and needs no extra locking. The header comment on PocketSphinxRecognizer should say that audio taken before the task starts is kept up to half a minute.

A test should speak "good morning" into a wav file and tap it into a request. It should wait until playback finishes and only then call startTask, expecting exactly that one final. Printing the speech log when a test fails will help diagnose timing problems in these real-audio tests.